The test sources and headers are laid out inconsistently. Some places use hand-aligned getters and trailing comments, and some put local structs and enums on one line. Others break lambdas over lines. The code should follow one uniform, formatter-driven style so that diffs stay small and reviews focus on behaviour. No test or runtime behaviour should change.

Right now the distortion wrapper test declares its Expected struct on a single line with two members. It also splits the table of four name/short-name pairs across two hand-aligned lines. The isDirty check has a trailing comment padded with extra spaces. Neighbouring files have the same habits: inline getters padded into columns, anonymous structs and enums on one line, and lambda braces placed on their own line. Hand alignment like this drifts as soon as someone edits a line, so it keeps producing noise.

I will apply the project's automatic formatting rules uniformly rather than tidying each file by eye, because only a tool keeps the result stable. In this test that means expanding Expected to one member per line. The expected table goes on a single line, and the trailing comment uses the standard three-space gap. Nothing semantic may move. The names, short names, model count of 4, selected index 0 and sample rate 44100.0 must stay identical. The existing tests are what pin this down: they should still build and pass unchanged.